Each list row currently carries a raw colour number in the 0x00BBGGRR form. ColorListRow accepts any decimal text and stores it as given, and the view paints whatever number arrives. Only two values mean anything: 255 for a row whose branch name is no longer in the branch table, and 0 for a normal row. A row should record what it means, not a colour code, and the view should decide how it looks. ColorListRow should still take "255" and "0" and reject anything else, such as "65280", instead of storing it.

Today a row in RecordListModel holds a qint32 colour that defaults to ListRowBlack. The model exposes it under RowColourRole, and the delegate decodes it with colourOf into a QColor whenever it is not black. ColorListRow parses the text with toInt and passes any integer to setRowColour, so "65280" silently paints a row green even though no row state means green. The number is a storage detail of the lists leaking into the model and the view. The only real information is whether the row's branch must be chosen again.

I will replace the number with a small enum class, RowState, with Normal and UnknownBranch. Row keeps a state instead of a colour, and appendRow defaults to Normal. rowState and setRowState replace rowColour and setRowColour. The role becomes RowStateRole and carries the enum as an int. I am not keeping the int role and only validating it, because then the view would still interpret colour codes. With the enum, the delegate simply paints UnknownBranch rows red for both Text and HighlightedText, and colourOf goes away. ColorListRow keeps its decimal-text interface for its callers. It returns false for text that does not parse and for any value other than 0 or 255, then maps 255 to UnknownBranch and 0 to Normal. An out-of-range row still fails through setRowState's isRow check.

Every caller of ListRowRed, ListRowBlack, rowColour and setRowColour has to move to the new names, including the roster page tests. The model tests should check that "255" turns a Normal row into UnknownBranch and that "0" turns it back. Neighbouring rows must stay Normal, and exactly one dataChanged should be emitted. A test should also confirm that "65280" is refused and leaves every row Normal.